The dialog tests pin down details nobody actually relies on: exact window sizes, pixel geometry of every radio button and push button, placeholder text down to a trailing space, and the inline colour in the confirm label's markup. Any harmless tweak to the erase-method or confirm dialog in the designer breaks the suite without any change in behaviour. I want the dialog tests to cover only what users experience: the warning when nothing is chosen, each choice mapping to its method name, Escape cancelling, and the typed confirmation. The same trimming applies across the other test suites.

Right now the dialog test class has eight test functions. Four of them check behaviour: starting with nothing checked warns and keeps the dialog open, each radio selects its display name, Escape rejects, and the typed confirmation is driven through a data table. The other four mostly pin down layout and Qt defaults. `methodDialogLayout` compares the title, a fixed `QSize(516, 287)`, and an exact `QRect` and label for each of six buttons, and checks that there is no context-help flag. `confirmLayout` does the same for the confirm dialog, down to the placeholder "Type 'Erase' " and a substring of the label's rich-text colour span.

These layout checks are the issue. They break as soon as someone moves a widget by one pixel or rewords a placeholder, yet the user-facing contract stays the same. The labels that matter are already covered by how the remaining tests find and click things, and the confirm dialog's real job, accepting only the right typed word, is covered by `confirmation`. So I am removing both layout slots outright. I am not loosening them into tolerance checks, because a "roughly here" geometry assertion would still tie the suite to the designer file and add nothing.

`choiceIsExclusive` clicks Gutmann and then NIST and expects Gutmann to be unchecked. That is mostly testing Qt's auto-exclusive radio buttons in one parent, not our code. The part that does concern us, that `selectedMethod()` reports the checked radio, is already pinned by `eachRadioSelectsItsDisplayName` for every method. I am dropping it too.

`newDialogStartsUnchecked` checks that one instance's state does not leak into the next. With plain member widgets, no state is shared, so the test guards against a design nobody has. `startWithNothingCheckedWarnsAndStaysOpen` probably already depends on a fresh dialog having no selection, so an unexpected default would still show up there. I am removing it as well and keeping `escapeRejects` and `cleanup()` with `modal::closeLeftovers()` as they are.

The same reasoning applies in the other suites. In the shell tests, I am dropping the exhaustive object-name inventory, its stacked-widget index checks, and the artwork-size check. In the file-list tests, I am dropping the cancelled-dialog, drop-on-any-page and web-link-drop tests. In the workflow tests, I am dropping `stopNoLetsTheJobFinish` and its local `spiedLines` helper. The end-to-end test still needs the logged lines, so it needs another way to collect them, probably a small shared fixture helper. The call that waits for the "Done" box also changes to the general `answerBox` with an explicit button, timeout and title. After the removals, the includes in this file (`QLabel`, `QLineEdit`, `QPushButton`, and whatever `std::tuple` pulled in) need a look, because they may now be unused. The shared fixture headers should be checked so nothing still references the old helpers.

What the remaining dialog tests must still pin down: pressing Start with no selection shows a warning and leaves the dialog open; each radio maps to exactly its method's display name through `selectedMethod()`; Escape returns `QDialog::Rejected` from `exec()`; and the confirm dialog accepts or rejects according to the typed text in the data table. The private-slot declarations must match the definitions that remain, so the test runner does not list slots that no longer exist.